Previews of wide-gamut pictures come out wrong. The page treats every preview as sRGB, so a Display P3 photo should be previewed in its sRGB colours and carry no ICC profile. This must hold whether or not the picture is scaled down for the preview. Otherwise users see the wrong colours before they convert, and the preview does not match the exported result.

The preview tests cover floating-point refusal, SVG passthrough and similar cases, but none of them checks colour management. The page renders the preview data URL as sRGB. If preview_data_url passes the raw P3 numbers through, with or without the profile attached, the colours the user sees are probably off. The same concern runs across the export, vector trace and trace-file paths, which are getting matching tests. So I want one expectation throughout: conversion to sRGB happens before anything that consumes plain sRGB numbers. I also want the preview to drop the profile rather than carry it, since the page ignores it anyway.

The test builds a flat picture filled with one P3 colour, 200, 100, 50, and tags it with the shared Display P3 test profile. It runs the picture at a width of 900 and again at 1800. I expect only the wider one to take the resampling path, but that is my guess and I should check it against the preview size limit. A flat colour keeps resampling from adding new colours. For each width the test decodes the preview and asserts that the profile is empty and that the first pixel lies within 1.5 of display_p3_in_srgb, the reference. It reports the width and pixel on failure. I need the helpers and std::array, so the test includes test_profiles.h and <array>.